The camera controls assume camera index N is /dev/videoN, but a camera often has more than one node (for example a metadata node), so the index and the node number drift apart. The controls then adjust the wrong node, or one that is not a camera. The controls should act on the same capture node that the camera list and the video engine use for that index.

Today V4l2CameraControls holds a device folder that defaults to "/dev", and devicePath() builds folder + "/video" + index. The factory createCameraControls passes only the index, so the controls open /dev/videoN. That number only matches the camera once metadata nodes and other non-capture nodes are skipped, so on a laptop whose camera owns video0 and video1, the second camera in the list is not video1. The frame source is also moving to take its path from the camera catalogue. To match it, the controls should take a full device path rather than a folder, and the factory should ask createCameraCatalog() for devicePath(cameraIndex).

When the catalogue has no entry, I fall back to /dev/video%1 with the index. That node probably does not exist, and opening it then reports the missing device through the existing error path rather than returning an empty path. Index -1 with an empty path still has to end up as NoDevice. The constructor loses its default argument, so every test that passed a folder must now pass the full node path, or an empty path for index -1. The factory test should check that an index missing from the list, such as 7, yields /dev/video7.